When a capture ends by itself while recording, for example because the sound source or the sound server goes away, the recorder does not notice. The panel keeps saying " Now Recording", the timers keep running and the user gets no explanation. The recorder should treat this like pressing Stop: keep the take, autosave it when autosave is on, and show the same settled status lines as a normal stop. It should also show a warning that the recording stopped by itself, with the device's reason. A notice that arrives after the take is already stopped should change nothing.

Today the wave device already detects that a capture ended on its own. In handleCaptureEnded it emits a captureEnded signal carrying the result code. Nothing on the recorder side listens, though. The Recorder only talks to the device through the MciChannel interface, so it stays in recording mode with Timer3 running and the panel still showing " Now Recording". A take that has really stopped looks alive, and the user is never told why.

I want the Recorder to hear about this through MciChannel rather than by connecting to the device's signal. That keeps it working with FakeMci in tests. So I'm adding setCaptureEndedHandler to the channel. WaveAudioDevice calls the handler right after emitting its signal, and the fake stores it in a public std::function that tests can call to simulate the end. The notice comes from the device's own flow of events. The Recorder therefore doesn't act inside the callback; it queues captureEnded(result) onto its own event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The destructor clears the handler so the device cannot call back into a Recorder that is gone.

The new slot should do what Stop already does instead of growing its own stopping logic. It goes through dostop, which stops Timer3 and sends "stop capture", so the take is kept and autosave follows the usual path. Before that it sets the automation take number to 1, which I believe mirrors the Stop button path; I still need to confirm that against the main window. After stopping, it shows a warning built from deviceErrorText(result), so the wording matches how other device failures are reported. There is one edge case. A notice can arrive after the user pressed Stop, or a second notice can follow the first. So the slot returns early unless m_mode is "recording" and Timer3 is active, and a late notice then does nothing.

The header needs the new public method, and both real and fake channels need the override. Any other MciChannel implementations probably need a look too.

The tests should pin down several things. Calling the fake's handler must not prompt anything until events are processed, which proves the call is queued. After that, the only command sent apart from polling is "stop capture", with no device reset. Timer3 and the automation's Timer4 are stopped. Exactly one prompt appears, and it contains the fake's "fake device error 263". A second notice adds neither a prompt nor a command. The settled-status table should also cover both autosave states. With autosave off the lines are " Recording Stopped" and " Save / Play / Reset?". With it on they are " File Was Autosaved" and " Ready To Record". Those rows check that the one prompt was asked.